Knowing whether the user moved the focus into a control (by a click, Tab, Shift+Tab or a shortcut) is useful in many windows, but today it is only available from the search-area code and needs a separately owned object. TCadAss should get the same Edit1Enter behaviour through a simpler, general-purpose call.

Today the search-frame header holds isUserEntry and a SearchAreaEntry QObject. That object installs itself as an event filter on each non-null control and, on a FocusIn whose reason is mouse, Tab, Backtab or shortcut, runs the callback through guarded so that errors reach the default error box. Window reactivation, a popup closing and focus set by the program do not count. TCadAss creates one with `new ui::SearchAreaEntry(..., this)` over Edit1 and the three radio buttons, and includes SearchFrame.h only for this. The idea is not specific to search areas, so I am moving it into its own UserEntry unit and exposing it as a free function, ui::onUserEnters(controls, callback). Callers then no longer deal with a parent or ownership, and the lifetime probably follows the controls themselves.

The behaviour has to stay the same: null controls are skipped, only the four user reasons fire, and errors are still guarded. The SearchFrame header and source lose these pieces and their extra includes, and every other caller of SearchAreaEntry still needs checking. Tests should confirm that clicking into Edit1 while editing still triggers the prompt, and that reactivating the window does not.